Help does not open after the program is installed. The help book is looked for only in a help folder right beside the executable, which holds in the build folder, and in the source tree. A normal install puts the binary in bin/ and its data under share/pairscout/, so an installed copy with no source tree nearby finds no help. Help should be found from the installed data folder, judged from where the executable really lives and not from the current folder, since the program can be started from anywhere. A build-folder copy beside the binary should still win when present.

Right now FindHelpBook takes the executable path from wxStandardPaths, builds exe-folder/help/pairscout.hhp and returns it if the file exists. Otherwise it falls back to the compile-time PAIRSCOUT_HELP_SOURCE_DIR. That covers running from the build tree and from a checkout. An installed layout keeps the book at bin/../share/pairscout/help, and no check looks there, so installed users get no help. I want a second candidate found relative to the executable's folder. I won't use the working directory or an absolute install prefix. The relative part goes in an overridable macro, PAIRSCOUT_DATA_FROM_BIN, defaulting to "../share/pairscout", so a packager with a different layout can set it at build time.

To make this testable without a real install, I'm pulling the search out into a static FindHelpBookBeside(exePath). It tries exePath's folder plus "/help" first, then folder plus the data path plus "/help", and returns the first book that exists, or an empty string. FindHelpBook calls it and keeps its source-tree fallback. I normalize the candidate with wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE, so the returned path has no ".." in it. Removing ".." as text is fine here only because the executable path we pass should already have its links resolved. The header comment on FindHelpBook needs to describe the new order.

The test should build a temp prefix with bin/pairscout as the executable path, which doesn't need to exist. It checks four things. With no book, the result is empty. With share/pairscout/help/pairscout.hhp present, it returns exactly that normalized path. The same holds after changing the working directory to "/". Once bin/help/pairscout.hhp also exists, that one wins. Separately, command-line folder arguments now arrive as m_strStartPaths but nothing can act on them yet. I'll leave a comment in ProcessShellCommand saying the options sheet will receive them later.